Dragging the line window with the left button is handled inline in the window class. That class already deals with placement, shape, menu and tooltip, so the nested event loops, the polling of a window manager's move, the wait for the dropped position and the self-driven pointer follow crowd it. I want the drag behaviour to stay as it is but live in its own component, so the window class stays readable and the drag can be reasoned about and tested on its own.

Today DragWithLeftButton checks for a window handle, visibility, an active dragLoop_ and x11::LeftButtonDown(), then runs a local QEventLoop. If startSystemMove() succeeds, FollowWindowManagerMove polls the button every MovePollMs and quits the loop on release. AwaitDroppedPosition then spins for up to DropReportMs until Qt's scaled pos() agrees with x11::WindowPosition. Otherwise FollowPointerMove grabs the mouse and stores pointerMoveOffset_ so mouse events can move the line. After the drag, placed_ is reset. All of this state, dragLoop_ and pointerMoveOffset_, plus the QEventLoop forward declaration, clutters the header.

I'll move it into a QtLineDrag member, drag_, built with the widget and a callback that places the line at a given top-left with the core's bounds_ size. DragWithLeftButton keeps only its visibility check and calls drag_.Run with pressPosition_ and the current top-left. A callback rather than direct access keeps the drag object out of placement details. The reentry guard, the left-button check, the closing_ check before awaiting the drop, and the mouse-move handling that read pointerMoveOffset_ all have to be carried over, and the mouse event handlers need a look so they forward to drag_. Tests should cover the window-manager path ending on button release, the fallback path tracking the pointer offset, a second drag being refused while one runs, and the next placement going through after a drag.